The KTX loader refuses valid files. KTX 1.1 pads every row to 4 bytes, so an RGB8 texture whose rows are not a multiple of 4 bytes is rejected with a "KTX file inconsistency" error. So is a texture array whose imageSize covers every layer rather than just one. Both kinds of file should load, encoding the first layer as the warning already says, and files the loader accepts today must still load the same way. The warnings and the inconsistency message also print large counts and sizes as negative numbers. They should print them unsigned.

Today the loader works out the packed surface size with packed_image_size and requires size.total_bytes to equal the header's image_size exactly. Any mismatch gives the inconsistency error. That check assumes tightly packed rows and an imageSize that describes one layer. A 3×2 RGB8 image has 9-byte rows. A KTX 1.1 writer pads each row to 12 bytes and stores 24, and we refuse it. The test that expects exactly that refusal, the padded_rows case, pins the wrong behaviour. The same goes for a 2-layer array with image_size 8 over a 4-byte surface: we print the layer warning and then refuse. The message also casts both sizes to int and prints them with %d. print_level_warnings does the same for mipmap and array counts. A count like 0xFFFFFFFF therefore comes out negative.

I want a small search over the layouts imageSize could describe. It would live in a helper next to print_level_warnings, perhaps called find_stored_layout. It tries row alignment 1 and then 4. For each, it computes the candidate layout and accepts it if the total equals image_size, or if the total times the layer count equals it. The layer count is max(number_of_array_elements, 1). Trying alignment 1 first keeps every file that loads today on the same path. I do the multiplication in 64 bits so that a huge array count cannot wrap around into a spurious match. The helper writes to `size` only on success. On failure, the error still reports the packed size computed just before, which is what users see today.

To make this work, packed_image_size needs a row-alignment argument, and I still need to check its other callers. The bytes read from the file and the way they are unpacked into texels must follow the chosen layout. That means the padded row stride, and reading only the first layer when imageSize spans all of them. The read that follows still needs a look so that it uses the layout size rather than image_size blindly. The warning and error format strings switch to %u and take the unsigned fields directly.

I deliberately accept only two readings: one layer, or all layers. An imageSize that covers some other number of layers is still an inconsistency. So are rows padded to neither 1 nor 4 bytes, such as 20 bytes for the 3×2 RGB image. Being loose about that would let truncated or corrupt files through silently.

The tests need reworking. The existing array case becomes a success: the image loads, its first texel reads 1,2,3,4, and the only output is the layer warning. A new test builds 3×2 RGB8 files in four layouts: packed, padded, padded across 3 layers, and packed across 2 layers. Each loads with what is probably the y-flip on, and I check the corner texels of both rows, with alpha 255. The padding bytes are 0xEE, so reading a pad byte as data shows up immediately. Among the bad-file cases, padded_rows becomes a 20-byte image_size case that is still refused. I also add a 3-layer file whose image_size of 8 matches neither one layer nor all layers; it must print the warning and then the error.

A last test pins the unsigned printing. It uses mip_levels 0x80000001, array_elements 0xFFFFFFFF and image_size 0x90000000. The output must read 2147483649 levels, 4294967295 layers and 2415919104 bytes, against a computed size of 4. That case also exercises the overflow concern: 4 times 0xFFFFFFFF is compared in 64 bits and must not match 0x90000000.